When two seats save documents at the same moment, both can take the same document number, and the second save fails with a general database error. A taken unique value should be recognised as its own kind of error. The program can then simply try again with a fresh number instead of failing the save.

Today every SQLite error that is not busy, read-only, disk full, not a database, corrupt, cannot-open or I/O falls into Kind::Other. That includes code 19, the constraint violation a unique index raises when two seats insert the same document number. The test even uses 19 as its example of "a statement's own error". I am adding a Duplicate kind so that the numbering code can retry on a clash with a new number, up to a limit. I want to keep a plain syntax-style error as Other, so that row moves to code 1.

The user still sees the generic "数据库出错" text for Duplicate, because it is an internal, retryable condition and not a new message. The mapping has to accept the primary code 19 and the extended code 2067, since the driver may report either. The data rows pin down both codes mapping to Duplicate, plus code 1 staying Other. The server side maps unique violations through SQLSTATE separately and probably needs its own test.